A map can only be exported as a picture whose sides are at most 65,500 pixels, because that is the most JPEG holds. Large maps at high zoom are cut off by that limit even when their total size would be fine, and there is no lossless format to save them in. I want maps exported as PNG: top-down 32-bit pixels written as an RGB image, quick to write even for very large maps, and never leaving a half-written file in place of the old one when writing fails. The side limit should then be set by the total size, not by JPEG.

Today this file checks export sizes in `ExportSizeAllowed` and writes JPEG through libjpeg. `WriteJpegFile` goes through a temporary file and unlinks it on error. The side cap of 65,500 comes from JPEG alone. The pixel cap is 128 Mi, half a gigabyte at 32 bits. I mean to raise the side cap to 2^20 and let each format refuse what it cannot hold. Whether the JPEG and GIF paths already refuse sides that are too large for them still needs a look before the cap moves.

For PNG I use libpng with a custom write function that appends to an in-memory `std::string`. The finished bytes then go to `files::WriteAtomically`, so the target is only replaced once encoding has succeeded. The hard part is libpng's error handling: it longjmps back to `setjmp`, and jumping over C++ objects with destructors is undefined. So I keep the `setjmp` in a small helper that only makes C calls on memory the caller owns: the pixels and a single row buffer. The vector, the sink and the struct cleanup stay in the outer function. `png_destroy_write_struct` runs on every path after creation, including when `png_create_info_struct` fails.

I convert one row at a time, taking 0x00RRGGBB apart into R, G, B bytes, and pass each row to `png_write_row`. That way no second full-size copy of a picture that may be hundreds of megabytes is made. A row index times width can exceed `int`, so I widen to `size_t` before multiplying. I set compression level 1 and the SUB filter. A map is mostly flat background, so the fastest level costs little in size and keeps large exports quick. Null pixels, a non-positive width or height, or an empty path return false before libpng is touched.

Tests should decode the written file and check the width, the height and the exact RGB values. That pins the channel order and that rows run top-down. They should check that bad arguments return false and create no file, and that a failed write leaves an existing target as it was. A test of `ExportSizeAllowed` near the new side cap and the pixel cap is also worth having.